The editor's menu bar today has only File (Open, Save, Exit) and Edit (Undo, Redo). The Qt editor needs to offer the rest of the commands. File should gain texture-folder management and a texture reload on F5. Edit should gain Find Script on Ctrl+F. A new Preview menu should hold the preview mode, pause, step frame, restart clock, and a background-colour choice. The menus need to group items with separators, show check marks and radio choices, and support a nested submenu.

Right now a MenuTemplate is one popup that chains to the popup on its right through `next`. EDITOR_MENU is File and points at EDIT_MENU. An item carries only an id, a caption and a shortcut. EditorWindow::buildMenu walks that chain and adds one plain action per item. There is no way to express a separator, a checkable or radio item, or a submenu. The chain also treats File as both a popup and the whole bar. That gets awkward once a popup can appear nested inside another, because a submenu must not drag siblings along with it.

So I'm splitting the bar out into a MenuBarTemplate: an id plus an array of popup pointers. MenuTemplate loses `next`. MenuItemTemplate gains a style bit set (separator, check, radio) and an optional `submenu` pointer. Both new fields are default-initialised, so the existing brace initialisers still compile. The EditorWindow constructor now takes the bar and calls buildMenu once per popup. buildMenu recurses for submenus and puts the radio items between two separators into one exclusive QActionGroup. A separator entry has id 0 and no caption, and a submenu item also has id 0. Neither should be registered in menuActions. The test should walk the bar against the templates. It should check captions, separators, nested submenus, the shortcut lists including the "; " alternatives, and that check and radio items are checkable. It should also confirm that File is still the first popup.